Opening a store whose description asks for an attribute mapping always fails today. The factory's map-file lookup only reports that the attribute-mapping component is unavailable. Now that the decorator exists, the lookup should find the mapping file and wrap the store with it.

At present, withAttributeMapping asks StoreFactoryPlaceholders::resolveMapFilename for the mapping file. That placeholder exists only to refuse: it calls `missing` with a fatal report naming AttributeMappingDecorator::resolveMapFilename. So any description with a format spec that should name a map file ends in that fatal report. Now that AttributeMappingDecorator is part of the build, I call its resolveMapFilename directly and include its header. I delete the placeholder and its declaration, and I cut the mention of the map-file lookup from the placeholder header's comment so that the comment still lists only components that are truly missing. I keep StoreDecoratorFactory::addAttributeMapping as the wrapper.

One detail needs care. The real function takes the flat-file name first and the specification second, which is the reverse of the placeholder. A quick swap of the name alone would pass two values of different types in the wrong slots, so the arguments have to be reordered too. The failure branch stays as it is: if the lookup fails and the specification is not blank, the factory still reports that it could not find the attribute mapping file. Tests should pin down three cases. A spec that resolves produces a mapped store. A blank spec with no file found takes the branch after the non-blank check, which is not visible here and probably returns the store unmapped. A non-blank spec with no file found produces the "Could not find" fatal report.